The fast numeric path for formulas is hard to extend. Its instructions are prepared in one place and run in another, and the rules for comparisons and for cell-fused arithmetic are written out separately in several files. The next step is to make formulas such as IF(A1 > 0, …) run as fast as plain arithmetic, and with the code this scattered, that work risks the copies drifting apart. Results must stay exactly as they are today, including the 15-digit equality tolerance, the handling of empty and non-numeric cells, and errors such as division by zero.

Right now `Evaluator::runNumeric` holds the whole numeric interpreter. It sizes `numbers_` to `program.maxStack + 1` and walks `program.numericCode`. A local `cellNumber` lambda accepts a number, treats an empty cell as 0.0, and rejects anything else. `Add` and `Sub` go through `approxAdd`/`approxSub`. `Div`, and `DivCell` with a zero divisor, give up. `MulCell` alone demands a real number, so an empty cell sends it to the general path. Comparisons use a file-local `compareNumbers` built on `approxEqual`. `JumpIfFalse` and `Jump` set `s` to `code + target - 1` because the loop increments it afterwards. The result is accepted only if it is finite. The steps themselves are built in `Recalculator::link`, which resolves `PushNumber` constants and cell pointers for `LoadCell` and the `AddCell`..`DivCell` range.

That split is the problem. I want to fuse a comparison against a constant with the `JumpIfFalse` that follows it. `NumericStep` is getting `constantRight` and `jumpIfFalse` for this. But whatever builds such steps and whatever runs them must agree exactly on their meaning, and today they live in two classes. The plain/fused operator mapping also exists three times: as a ternary chain in the compiler's `arithmeticOperator`, as `plainOperator` in the evaluator, and as an implicit contiguous range in `link`. The six-way comparison switch also appears in `comparison` in the operators file and again in the evaluator.

I will move building and running into a single numeric-code unit. `Recalculator::link` then calls `buildNumericCode(p)`, and `runNumeric` becomes a call to `runNumericCode(program, numbers_, result)`. Passing the scratch vector keeps it owned by the evaluator and reused between runs. I considered leaving the interpreter where it is and doing the fusion inside `link`, but that keeps the two halves of one contract apart. For the operator mapping, `cellForm` and `plainForm` go next to the enum in the program header. Both are arithmetic offsets, so they rely on `Add`..`Div` and `AddCell`..`DivCell` being contiguous and in the same order. `link`'s range test already assumed that, and I need to confirm it against the enum. The comparison switch becomes a shared `orderSatisfies`, and `compareNumbers` is exported beside it. The criteria matcher can then drop its own `Op` enum and hold an `OpCode`, though its matching logic still needs a look before it uses the shared switch.

Some edge cases must survive the move. Jump targets still index steps one to one. If fusion ever removes a step rather than marking it, every target has to be remapped, so I would keep one step per instruction and let the fused step skip its partner. A fused comparison with a constant right operand must use the same `approxEqual` tolerance as the stacked form. `MulCell` keeps its stricter refusal of empty cells, which probably exists for a reason I should not quietly change. A division by zero and any non-finite result must still fall back to the general path so it can report the error.

The general evaluator still rebuilds a plain `Instr` from a fused one before calling `binary`, and it now uses `plainForm` for that. The compiler's fusion shrinks to a single `cellForm(op) != op` test. The operators header gains declarations for the two comparison helpers.

Tests should pin the behaviour rather than the structure. Each fused arithmetic form should give the same result as its plain form. An empty cell should count as zero for `AddCell` but send `MulCell` to the general path. A text cell or a zero divisor should still produce the general path's error. Comparisons whose operands differ only beyond 15 significant digits should count as equal, both when stacked and in an IF with a constant. Finally, `cellForm` and `plainForm` should round-trip each other and leave every other opcode unchanged.